When a pupil presses "Play Sound" on the card editor, or uses the main window's right button to hear a card, and the sound cannot be played, nothing happens. There is no message and no hint why. That can happen because there is no loudspeaker or sound support, or because the file turns out to be damaged. The pupil should be told the reason, at once or as soon as the player gives up.

Today `Platform::playSound(const QString&)` returns nothing. By its own comment, without a sound device nothing is heard and nothing waits. The console platform is an empty stub, and the scripted test platform only records the path. So a failure has no way back to the caller. That is why the pupil gets silence. A failure can come in two forms: one known before playback starts (no sound server or loudspeaker, no sound support), and one found only later while the file plays. I therefore make `playSound` return a `Result` for the immediate case, and take a `std::function<void(const Result&)>` callback for the late case. A single return value can't cover the asynchronous case, and a callback alone would make the immediate refusal awkward.

`ConsolePlatform` then fails with "No sound can be played here." `ScriptedPlatform` gains `soundRefusal` to force a refusal, and keeps the last handler in `soundFailed` so tests can fire it. Both callers, the sound page button and the right-button path, probably need to show the failure. A test should check both callers in turn. Each should show the immediate refusal and then the late failure, in that order, as Critical "Error" messages, with two beeps in all. The path should still be recorded in `soundsPlayed`.